The APR with fees treats every payment as the full stated payment, plus the balloon at the end. That is not what the amortization schedule charges the borrower. When the payment is larger than needed, the loan is repaid early and the last payment is smaller. When the payment is too small for the length, a balance is left over at the end. As a result, a zero-rate loan whose payment was rounded down reports a slightly negative APR, and a loan with a short payment gets no APR at all.

The APR should be computed from the payments the schedule actually makes. The test helper that restates the defining equation needs to match.

Today the test helper `discountedLessFinanced` sums `t.payment` discounted over all n periods. It adds `t.balloon` discounted at period n and subtracts the amount financed. The library computes the same thing through `RateSearch`, which takes the balloon and a count of n. The model ignores how the balance actually runs. A payment of 2000 on a 100000 loan at 6% over 30 years pays the loan off long before 360 payments, yet the equation keeps counting full payments to the end. A payment of 1700 on 280000 at 6.5% does not repay the loan in 360 payments, yet the equation leaves out what is still owed at the end.

That is why `EmptyWithoutARate` currently expects no APR for `terms(12000, 190, 0, 12, 5)` and a rate formatted as "-0.001" for the rounded-down payment of 833.33. Neither result describes what the borrower pays.

The library side builds the schedule with `buildExtraSchedule(terms, {})` and takes the real row count. The last payment is the final row's interest plus principal plus `balloonDue`. Its difference from the payment is fed to `RateSearch` as an adjustment to the last payment over `schedule.rows.size()` periods. An empty or overflowing schedule returns nullopt. I reuse the schedule rather than reimplementing the walk inside the solver, because the schedule is already the source of truth for payment dates and amounts. The APR then cannot drift from the table the user sees.

The test oracle should stay independent. I don't want it calling `buildExtraSchedule`, so it walks the balance itself at `t.periodRate`:
- Each period, owed is the balance times one plus the rate.
- The amount paid is the lesser of the payment and owed.
- If this is the last period, or the remaining balance is under 0.005, the remainder is folded into that payment and the walk stops.

The cent threshold probably matches how the schedule decides the loan is repaid, but I still need to check that the two agree. The balloon no longer needs separate handling, because it is just what is owed after period n.

The edge cases to pin down:
- The two new rows in `SolvesTheDefiningEquation`, one with a payment too small for the length and one with a payment larger than needed, each with fees.
- The existing zero-rate rows still solving.
- In `EmptyWithoutARate`, the old expectations flip. Both the 190 payment and the 833.33 payment should now return an APR within 1e-12 of zero, because what they leave owing is paid with the last payment and the rate is the loan's own zero.

The header comment also has to change. The claim that the APR can go below 0 and the "payments that fall short" empty case go away, and "more payments than a table holds" becomes the new empty case.